Cancelling a long search, such as the solar eclipse calendar, throws away everything already found, so the user ends up with an empty sheet or grid after waiting. When a period search is cancelled, the results found up to that point should be written, and the user should be told the run was cancelled. Refused searches still write nothing.

Today CalendarRows treats Cancelled and Refused the same way. After each call to rechnen it checks Status, and in either case it clears rows and returns false. kalenderrechnen then writes nothing. The header comments describe that all-or-nothing contract. I want a cancel to end the loop and return true with the rows gathered so far. Status stays Cancelled, so callers can tell a partial result from a complete one and report it. Refused keeps clearing and returning false. I am keeping the status rather than adding a partial flag because callers such as SolarCalendarRun already inspect Status. The transit table takes the same approach and returns Lines.size() on cancel.

The header comments for kalenderrechnen and CalendarRows have to change to match this. Single-event runs stay whole or nothing and only report the cancel. A test should confirm that a calendar cancelled partway writes the eclipses found before the cancel, probably with a check that no table kind is set. It should also confirm that Refused still writes nothing.